A started child process is today handed out behind a heap pointer, and dropping that handle only closes its pipes. It neither kills nor waits for the child. A child that is still running outlives whatever owned it, and one that has already exited stays behind as a zombie until someone happens to reap it.

What is wanted is a handle that is the single owner of its child. It should be a movable value. Destroying it, or assigning over it, should end and reap the child it owns. A child that leads its own process group should take the group along, and a child in penlark's group should be killed alone.

Right now `Process::Start` returns a `unique_ptr<Process>`, and `~Process` is documented as "closes pipes; does not kill or wait". So any early return in a caller, or a task that drops the handle, leaves a running child unattended. Even a child that already finished remains a zombie, because nothing calls `waitpid` for it. Ownership is nominally clear through the unique_ptr, but the destructor does not act on it. The pointer indirection also buys nothing, since the object is just a pid, three fds and a cached status.

I'll make `Process` a move-only value. `Start` returns `Result<Process>`, the default constructor becomes public, and copy is deleted. Both the move constructor and move assignment use `std::exchange` to leave the source owning nothing: pid -1, fds -1, no status. Assignment and the destructor share a `release()` helper. It closes the pipes first, so a child blocked writing to a full pipe gets EPIPE instead of hanging. If the pid is live and unreaped, it then kills and waits.

The killing goes in a public `Kill()`. The choice of target matters. Signalling the group unconditionally would hit penlark's own group when the child was started without `new_session`. Signalling only the pid would leave a group leader's descendants running. So `Kill` signals the group when the child leads one, either because we started it with `new_session` (now remembered in a `new_session_` field) or because `getpgid(pid) == pid`. Otherwise it signals the child alone. Reading `getpgid` is sound here because an unreaped child keeps its pid, so its group id can't have been recycled. `Kill` returns early once `status_` is set or `pid_ <= 0`, since after reaping the pid may belong to another program.

There are edge cases in the moved-from state. `Wait` with `pid_ == -1` would call `waitpid(-1)` and steal some unrelated child, so it must fail with an error instead. `TryWait` on an empty handle returns nullopt. The RunProcess code that held the unique_ptr and computed `group` from opts needs a look and should now lean on the handle. Callers that dereference `**p` or `(*p)->` change to `*p` / `p->`. The KillTree tests that used `p.get()` switch to `&*p`, with `StartFamily` returning `std::optional<Process>`.

The tests should pin down these behaviours. First, destroying a handle whose child runs `sleep 300 & echo $!; wait` leaves no child to reap, checked as `waitpid` with WNOHANG failing with ECHILD. The grandchild should disappear for the group-leader case and survive for the in-our-group case, and the test then kills it itself. Second, a child that exited but was never waited for is a zombie while the handle lives, and is reaped once the handle is destroyed.

For moves, a test should confirm that a moved-from handle reports pid and fds of -1, that `Wait` fails, and that `TryWait` is empty. Destroying the moved-from handle must neither kill the child nor close the new owner's pipes, which the test can observe by still reading "ready" and later "bye" after `CloseStdin`. Assigning over a handle must reap its previous `sleep 300`. Finally, calling `Kill` after `Wait` must be a no-op that leaves the cached 128+SIGKILL status intact, and `Kill` on a default-constructed handle must do nothing.